Code outside the picture-handling file needs the current picture's pixels read fresh from the open file, as a block it owns. Today the only file reader is private to that file, and the public routines around it either keep the result as the cached picture or turn it into a bitmap. A caller that wants just the file's pixels, with a GIF fully decoded straight away, has no clean way to get them. It should get a block it owns, or nothing when there is no file name or the file cannot be read.

Right now `loadPictureFromFile` sits in the anonymous namespace. It returns nothing when `CurrentFileName` is empty. Otherwise it reads the file. For a GIF it decodes into the block at once, because no paint will come later to finish the decoding. It saves `DecodeToScreen` at the start, and before returning it sets `GifDecodePending` to the value held in `pending`. Inside this file, `WholePictureBitmap` and both branches of `RecaptureImageDib` use it to fill `ImageDib` when that is empty. Nothing outside the file can call it, so other code has only those routines, and they store the result in `ImageDib` or wrap it in a display bitmap.

I'll make this same reader public under the name `PictureFromFile` and declare it in the header. I'll close the anonymous namespace just before it and reopen it just after, so the helpers around it stay private. I don't want to copy the reading and the GIF decode-state handling into another file: that handling is easy to get subtly wrong, and two copies would drift apart. Going through `WholePictureBitmap` would also be wrong for a caller that only wants pixels, because it builds a bitmap and may leave the picture cached in `ImageDib`.

The header comment has to state the contract. The caller gets a new block and owns it, and gets 0 with no file name or an unreadable file. The three existing calls only change name, and they keep the block as `ImageDib` as before. A test should check three things. An empty `CurrentFileName` gives 0. For a GIF, the block comes back fully decoded and `GifDecodePending` is the same afterwards as before. The call by itself leaves `ImageDib` untouched. Any new caller outside this file still needs a look to make sure it frees the block.